Every view and view controller that wires a button or async callback back to itself repeats the same boilerplate. It takes a weak pointer from weak_from_this, casts it back to the concrete class with static_pointer_cast, checks that it is still alive, and only then calls the method. The picker sheet, alerts, action sheets, the HUD and several controllers all do this by hand. It is noisy and easy to get wrong, for example by casting to the wrong class. I want one shared, concise way to write "call this on me only if I'm still alive", used consistently across these places.

Right now PickerSheet::build captures a weak_ptr<View> from weak_from_this and wraps it in a small `self` lambda that locks it and static_pointer_casts it to PickerSheet. The cancel, custom and done buttons each capture that helper and guard with `if (auto s = self())` before calling userPressCancel, userPressCustomButton(i) or userPressDone. AlertView, ActionSheet, ProgressHUD::hide and the controllers do the same dance with their own local variants. The downcast is unchecked and written out at every site, so a mistyped class name silently compiles.

I'd rather centralise this in a platform header, included here as WeakCallback.h, as a helper whileAlive. It takes the owner (`this` for views, or an explicit template argument for view controllers) plus a lambda whose first parameter is a reference to the concrete type. It returns a callable that locks and casts internally and forwards the remaining arguments, here the `View&` sender, only if the owner still exists. Taking `Type&` as the first parameter lets the helper deduce the cast target. Passing a reference keeps callers from holding a shared_ptr past the call. Per-button data like the index `i` still goes in the inner lambda's capture, as before.

The behaviour has to stay identical. A tap after the sheet is destroyed must be a silent no-op, and live taps must call the same methods with the same index. The other callers must move over too, including the zero-argument HUD finish and the two-argument password callback, so the helper needs variadic forwarding. A test should build a PickerSheet, tap each toolbar button and check the right handler and index fire. It should then release the sheet, invoke a retained button action, and confirm nothing is called and nothing crashes.